The QtEngineHost timer tests are flaky on busy or slow machines. The timer firing test runs the event loop for a fixed window and then checks that the firing count falls in a range. The restart test assumes the first wait ends before the original deadline and then compares an absolute timestamp. Under load, both tests fail even though the timers behave correctly. I want the tests to wait for the events they expect and to pass reliably under load. They should still catch real mistakes: a single-shot timer that fires twice, a stopped timer that keeps firing, or a restart that does not push the deadline out.

Right now TimersFireOnTheEventLoop runs ProcessEventsFor(300) and then checks that firings is between minFirings and maxFirings. For the repeating 20 ms timer that is at least 4. On a loaded machine the loop may not get enough time slices in 300 ms, so the count comes up short and the test fails. StartWhileActiveRestartsTheInterval has two assumptions. It waits 150 ms, restarts, and then requires firedAt >= 300 measured from the clock start. If the first wait overshoots, the original 200 ms deadline may already have passed. The absolute 300 ms threshold also ignores when the restart really happened.

For the firing test I replace the fixed window with ProcessEventsUntil on the condition firings >= the target. A generous shared timeout of 10 seconds covers anything that is due, so the test waits only as long as it needs to. The upper bound on firings becomes unnecessary for the repeating case. The single-shot case still needs its "exactly once" guarantee, so after the wait I run events for another 100 ms and expect firings == 1. I also check that IsActive is false right after Stop, which is cheap and catches a Stop that does not clear state.

For the restart test I shorten the pre-restart wait to 50 ms. That leaves a wide margin before the 200 ms original deadline. I then assert that firings is still 0, so any early firing shows up as a clear failure with both times in the message. I record clock.elapsed() as restartedAt and measure firedAt relative to it. Without the restart, the timer would fire about 150 ms after restartedAt. With the restart it fires near 200 ms, but a coarse timer can fire up to 5% early, which is 190 ms. The millisecond clocks can also lose up to 2 ms. So the threshold is 188: tight enough to tell the two cases apart, loose enough to tolerate coarse timers.

The final ProcessEventsFor(300) with EXPECT_EQ(firings, 1) stays as it is, so the check that a restarted single-shot timer fires only once still holds.